This lightweight Main, with empty event callbacks, defines its own copies of Main's static state (debug address and port, shutdown flag, exit code, unattended flag, stop signal and others) and its own filename_dir path helper. With command-line handling being gathered into one place, these private copies would collide with, or drift from, the real ones. The file should keep only its own member functions.

Today this file defines every static member of Main with its start value: _dbgAddr empty, _dbgPort 0, _wsStartupDll true, _shutdown false, _exitCode 0, _refPackFile null, _unattended false, _stopSignal 0. It also carries filename_dir, which cuts a path back to its directory. It skips a drive letter, keeps a lone leading separator as the root, turns a path with no separator into "." in place, and returns a literal "." for an empty string. Other code is moving command-line handling into shared units, probably CommandLine and TextUtil. Run endings now go through TlctrlRoot::endCommandLineRun and the unattended check through UserDialog::unattended(). So the statics and this helper probably get one definition elsewhere, and keeping them here would mean duplicate symbols or two versions that differ.

I delete both blocks and leave the constructor, destructor and empty callbacks alone. I still need to check that whatever now links with this file gets the statics from the shared unit with the same start values, since code elsewhere still reads Main::_exitCode and Main::_shutdown. I also need to check that no caller relies on a filename_dir from this file. A test should pin the start values, and filename_dir's empty, drive-letter, root and no-separator cases wherever that helper now lives.